The profile list's on-disk format is split across two places. The state file module documents the sv.dat layout, but the profile store reads and writes the profile blocks and does the line-break encoding. Meanwhile, the state file module holds the "which profile to select" rules, which are really about the profile list. The eleven text fields are also listed separately wherever a profile is read, written or updated, so they can drift apart. I want the format owned by the state file code and the selection rules owned by the profile store. Every byte written must stay the same.

Right now `ProfileStore::LoadProfiles` and `ProfileStore::SaveProfiles` are members of the store. They sit on top of a private helper, `ReadProfile`, and the line-break helpers that map CR LF or LF to the byte 0x01 and back. `ReadProfile` names the eleven string members through an array of pointers. `SaveProfiles` writes the same eleven in a hand-written sequence, encoding `articleContent` and `authorInfo`. `SetProfileFields` copies a whole `Profile` and then puts the old `sentDirectories` back. So the field order and the choice of which fields are multi-line live in three places. Meanwhile `SelectSavedProfile` and `ReselectProfile` are declared in the state file header, even though they only ask the store for names and list order.

I'll describe the field list once, next to `Profile`, as a table of member pointers with a multi-line flag. Reading, writing and `SetProfileFields` will all walk that table. I prefer this to keeping the pointer array local to the reader, because the writer's explicit sequence is exactly what could fall out of step with it. After the change, `SetProfileFields` copies only the table's fields. That leaves `sentDirectories` untouched without having to move it out and back in. It matches the old behaviour only if `Profile` has no other members beyond those eleven and the sent set, which I should confirm in the header.

Loading and saving move into the state file module as free functions that take the store: `LoadProfiles(in, store, complete)` and `SaveProfiles(out, store)`. The block reader and writer, and the encode and decode helpers, go with them into that module's anonymous namespace. The format comment in that header can then describe the block layout byte for byte. This file keeps only the store's own operations plus the two selection functions, and it needs no stream or text includes any more. Their declarations move into the store's header, and the state file header drops its forward declaration of `Profile`.

The load semantics have to hold exactly. When the stream is not usable, it returns false and the store is left alone. When the count line is missing, it gives an empty list, returns true and leaves `complete` false. When the stream ends partway through, it keeps the whole profiles read before the damage. Instead of clearing the store first, I'll collect into a local vector and hand it over with `SetProfiles`, which the store needs to offer. `complete` is then true exactly when the count loop ran down to zero. A negative or zero count reads as complete with no profiles, as it did before. No allocation depends on the declared counts, so a huge count still just ends at end of stream.

The selection logic doesn't change. `SelectSavedProfile` returns false for an empty saved name. Otherwise it takes the named profile, else falls back to the first in list order, else returns false. `ReselectProfile` keeps the current profile while its name is still in the list, otherwise falls back to the first or to none. Callers that relied on these coming from the state file header will now get them from the store's header. I still need to check which files include what.

For tests, byte-for-byte output is the main thing to pin down. The sample profile should fill in `category` and `subcategory` and use a multi-line `authorInfo`. That way the expected bytes prove both the field order and that `authorInfo` is flagged multi-line. Sharing that sample through a support helper lets the store tests use it too. Sent names given out of order should still come out sorted. A truncated file should still load its complete profiles with `complete` false. The selection tests move over to the profile store's tests.